On high-DPI displays, skinned text statics draw their haloed text inside a box with a fixed offset and padding in raw pixels. The box is meant to reach past the control's sides so the halo isn't cut off, and those margins should grow with the window's display scale like the other skinned controls' spacing does.

In PaintStatic, text statics are drawn with DrawHaloText into a RectF that starts at x = -2 and y = 2. Its width is area.cx plus the font size plus 10. Those 2 and 10 are design amounts, but they are applied as device pixels. At 150% or 200% scale the halo's clearance stays the same size while everything around it grows, so the offsets look off. The window record already carries a Scale with a Scale(designUnits) method, and the other controls in this pass use it for their margins and insets. I'll add a small local lambda, s, over window->Scale.Scale so I can write s(2) and s(10) in place.

The font-size term stays unscaled. record.FontSize is passed straight through as the halo's size here, and how font sizes relate to scale probably needs a separate look, so I'm not touching it. The same goes for blurFactor and area.cy. A test at 100% should produce the same rectangle as today. At 200% it should give -4 and 4 for the origin and 20 for the width padding.